The parameter-file fuzz target and the parameter benchmark each define their own do-nothing serial port, TCP client and port enumerator, and the two copies already disagree. The fuzzer's copy returns the link layer's error codes, while the benchmark's returns bare -1 or 0. Every harness that runs without a sensor should share one definition of "no devices attached", so that their behaviour matches the real link layer's failure codes and stays maintained in one place.

The fuzz harness declares NoSerial, NoTcp and NoPorts locally and plugs them into a Program that holds MemoryUi and the Context. Its serial stub fails OpenComConfig with kRs232CannotOpenPort and fails ComWrt/ComRd with kRs232PortNotOpen. Its TCP stub fails connects with kTcpFailedToConnect and returns -1 on reads and writes. The benchmark's near-identical stubs return -1 for open and 0 for ComWrt/ComRd, so its "no sensor" behaves slightly differently. That drift is the real problem: two hand-maintained copies of the same idea.

I'll put one set of null devices in a shared header under link, next to the interfaces they implement: NoSerialPort, NoTcpClient and NoPortEnumerator. Both harnesses then include it and only rename their members. Putting them in link rather than in fuzz_support keeps them usable from benchmarks and tests without dragging in fuzz-specific code. For the shared behaviour I'll use the fuzzer's version, with named error codes, because the code under test may branch on those values. The benchmark will quietly pick that up too.

The fuzz harness's behaviour shouldn't change, since the shared classes copy its return values. The benchmark's ComWrt/ComRd results do change, so it is probably worth checking that Measure never gets to I/O; it only works on parameter files. A simple test should construct each null device, confirm that open and connect fail with the expected codes and that LocateCom is empty, and build a Context from them.